The reducer dialog has no way to load a measurement file: today values can only be typed or pasted into the grid. Opening a file, or dropping one on the grid, should fill the grid exactly as the command-line tool reads that file. Files with more than two columns should ask which column is flow and which is response. Files the tool refuses should be refused with its message, and one undo should restore the previous grid.

The row parser already reads files the way the command does. ParseRowInput takes the text, a row limit and an optional ColumnChoice, and ParseTabularText gives the header and the lines. What the dialog lacks is a way to know, before parsing, whether it must ask about columns and what labels to offer. I'd rather not re-split the text in the dialog, so I'm adding a small helper next to ParseColumnChoice. It parses the table and returns a name per field of the first data line when that line has more than two fields. Each name is the header entry, or "column N" where the header is missing or empty. It returns an empty list when the first line has two fields or fewer, and the dialog then parses without a choice.

The dialog maps the chosen index plus one to the 1-based column number. Cancelling either question aborts the open. A test should pin down several things. The prompts should list the header names. The grid should be filled from the chosen columns, with unused rows reset to "0". Too many rows and a bad number should be reported as path:line messages and leave the grid untouched. One Ctrl+Z should bring back the earlier grid.